The model classes still carry a leftover "Q" prefix (QGlobal, QDocumentFile, QArchive, QSite) that makes them look like Qt types. The wanted outcome is that the memory-measurement benchmark keeps building and measuring loads once the model uses plain names such as Document and DocumentFile.

This tool writes a synthetic document to disk, resets the kernel's resident-set accounting, and builds an empty QGlobal with a counting reporter. It reads VmRSS as a baseline, calls QDocumentFile::open, then reads VmHWM and VmRSS. The run counts as bad if the open fails, the reporter saw messages, or the baseline or peak reading is negative. It includes model/qglobal.h and model/qdocumentfile.h directly, so once the model headers become document.h and documentfile.h it no longer compiles. The other call sites, meaning the CLI, the fuzzer and the load benchmark, move to the same names.

The fix here is purely mechanical. I include the new headers, construct a Document where QGlobal was, and call DocumentFile::open and DocumentFile::save. The local is still named global. That matches how the CLI and fuzzer keep the name, and it keeps the change small. I am not touching the measurement logic. A clean build, plus one run of the tool that still produces a peak figure with no reported messages, is the check that matters.